Saving a parameter file over an existing one loses that file's permissions. The replacement ends up with whatever mode a freshly created file gets, so a file that was deliberately shared with the group, or restricted, silently changes access after every save. The saved file should keep the permissions the old file had.

saveParameterFile writes into a temporary file from createTemporary, fills and flushes it, then renames it over the target. The rename swaps in a new inode, so the mode is whatever the temporary was created with, not the old file's. To fix it, I stat the target before filling and fchmod the temporary descriptor to the old st_mode masked with 07777. I use fchmod on the open fd rather than chmod on the path after the rename, so the right mode is already in place when the file appears. I only copy the mode when the target exists and is a regular file. If stat fails, as on a first save, the default mode stays. A failed fchmod is not treated as a save failure.

The target passed in has already gone through linkTarget, so probably a symlinked path takes its mode from the real file, which is what is wanted. The test writes shared.cfg, sets it to owner read/write plus group read, saves a default ParameterImage over it, and checks that the status permissions are exactly that set afterward.